When a burn cannot open its link to the PLC, whether over a COM port or USB, the result only says that the port could not be opened. The reason the system gave is lost: the port may be busy, missing, or refused. Operators and front ends such as the window, the terminal and the Qt panel cannot tell the cases apart or report them, and tests cannot check them. The burn result for a link that did not open should say why the open failed and carry the system's detail text. Every other outcome should stay as it is.

Today the environment's OpenSerialPort and OpenMyDevPipe return a std::unique_ptr<Link>, and a nullptr stands for a failed open. At the start of a burn the session stores that pointer in hSerial_. If it is empty, the session ends through EndLinkNotOpened with only a message from CannotOpenMessage, naming "USB" or the port. The pointer carries nothing more, so by the time the session decides the link failed, the cause is already gone. The fix therefore has to start at the environment interface, not inside the session.

I will change both open calls to return a LinkOpening. It carries the link plus an OpenFailure and a detail string. An alternative would be a separate "last open error" query on the environment. That would add state and a call order the session must remember, and the power-cycle reopen path would have to call it too. Returning the reason next to the link keeps each open self-contained. Every implementer then changes mechanically: the terminal, window, Qt, pty and test environments, plus the LinkSource and WindowLinks function types. The simulated front end wraps its sim link with OpenFailure::kNone and no detail. The real OpenSerialLink and ::OpenMyDevPipe must produce a LinkOpening as well, and I still need to check how they classify system errors.

In the session, the start path moves opening.link into hSerial_ and passes the whole opening to EndLinkNotOpened. That function copies failure and detail into the result. BurnResult gets openFailure, defaulting to kNone, and openDetail. Until now each ending built its result with brace initialisation of four members: outcome, caption, message and phase. Adding fields makes those aggregates more fragile. So I will add a small Result helper that fills outcome, caption, message and phase_. EndBeforeLink, EndLoaderVersionRefused, Finish and Cancelled all use it, and only the link-not-opened ending adds the open fields. Every other outcome then keeps kNone and an empty detail without anyone having to remember to set them.

The reopen after a power cycle also goes through the new type. There, a failed open still becomes MakeInvalidLink, so the burn carries on and fails later on the invalid link, as it does today. The reason from that reopen is not recorded in the result. That is acceptable for now, because that path never ends as kLinkNotOpened. The test for the result is `opening ? … : …`, which relies on LinkOpening converting to bool when a link is present. I need to define that conversion explicitly, or test opening.link instead.

One edge case is cancellation. If cancel is requested during the open, the session returns Cancelled before looking at the link, so no failure reason is reported. The link, if it opened, was already moved into hSerial_, so it is closed like at any other end.

The recording test environment should now build a LinkOpening in Record. FailOpens takes a reason, defaulting to kBusy, and failed opens should carry it. Tests should check three things. A failed first open yields kLinkNotOpened with the chosen openFailure and the environment's detail. Successful burns and other failures report kNone and an empty detail. A failed reopen after a power cycle still proceeds on the invalid link.